When a page says what encoding it uses, with a meta charset, a meta http-equiv Content-Type, or an XML declaration, the editor ignores that and goes by byte detection alone. Short Western or Japanese pages then open as the wrong encoding: a Windows-1252 page can come up as Shift_JIS, or a Shift_JIS page as EUC-JP. The page's own declaration should win whenever its bytes read cleanly in the declared encoding, the way browsers treat it. A byte-order mark should still come first. Separately, the UTF-16 names should read "UTF-16 LE" and "UTF-16 BE", to match the encoding menus.

Today decoding goes by the byte-order mark first and then by detection, trying the table rows in their detection rank order. For bytes that are valid in more than one encoding, the rank decides, except where Shift_JIS and EUC-JP tie. That is why `<p>caf\xE9s</p>`, valid cp932, can lose to Shift_JIS even though the page says windows-1252. It is also why two bytes `\xA4\xA2` read as EUC-JP "あ" in a page that declares Shift_JIS. The page already tells us the answer, and we throw it away.

I want a small scanner, `declaredEncoding`, in its own header. It takes the raw bytes and returns an optional `TextEncoding`. It maps labels through a `charsetLabels` table kept next to the encoding table, using the names browsers accept and comparing case-insensitively. UTF-16 gets no label on purpose, because only its mark settles it. The decode path then asks for a declaration after the mark check. It uses the declared encoding only if the bytes decode in it and encode back to the same bytes. If they don't, it falls through to detection. I prefer this round-trip check to trusting the label outright, because pages often lie. A page that declares utf-8 but holds `\x93\xFA\x96\x7B` must still come out as Shift_JIS 日本. A nul under a declared utf-8 should still fail the read, as it would without a declaration. I don't want a browser-grade prescan either. The scanner stays small and looks only at the window.

The parsing edge cases are where most of the work goes. Attributes can use double quotes, single quotes or none, with spaces around `=`, in any letter case. An unquoted value ends at whitespace or `>`. So `charset=latin1/>` yields the unknown label "latin1/", while `charset=latin1 />` yields latin1. A `content` attribute counts only when the tag also has `http-equiv`, in either order. The XML declaration counts only at the very start. Comments are skipped, and `<metadata>` is not `<meta>`. Unknown labels such as koi8-r are passed over, so the first known label wins. The scan is limited to a `declarationWindow`, which the row names put at byte 1024. A declaration must end inside the window to count. A label cut off by the edge, or a tag starting past it, yields nothing.

A few things change along with this. The encoding table's UTF-16 display names gain the space, so the `names` rows need updating. The menu tests elsewhere expect "UTF-16 LE (BOM付き)" and "UTF-16 BE (BOM付き)", so the two have to agree. Callers that pick an encoding on open probably go through the same decode path, but I should check that reopen-with-encoding does not consult the declaration when the user names one explicitly.

The tests need to pin down two things. In `decode_data`, one row each covers: the declaration beating detection for windows-1252 and for Shift_JIS, a declaration that does not read back falling to detection, the mark beating a declaration, and the nul case still failing. A new `declaredEncoding` data test covers every table label, uppercased, plus each quoting and attribute case above. It also covers the three window boundaries, built from `declarationWindow` rather than a literal, so a change to the window moves the test with it.

Iterating over `charsetLabels` in the test means a new label is tested automatically. The `encoding` column uses int with -1 for "none", which keeps the comparison simple without needing a metatype for the optional.